Drawing a page onto a surface always paints the page rectangle white before the content goes on. That makes it impossible to render a page over an existing background that should act as the paper, such as a coloured sheet or a texture. Callers need a way to draw a page on top of whatever the surface already holds, so that areas the page leaves empty show the background and transparent content blends with it.

Today TPdfPage::Draw reopens the page if it is closed and handles the printing path separately. On the screen path it calls Bitmap.FillRect over the target rectangle with TransparentWhite or OpaqueWhite, depending on FTransparency. Only after that does it call DrawToPdfBitmap and DrawFormToPdfBitmap. That fill is the one thing in the way. The printing branch hands straight to DrawToPdfBitmap and returns without reaching it, so nothing changes there.

I don't want a boolean on the public Draw, because every existing caller would have to think about it. I also don't want to copy the body. So I'll move the body into a private DrawInto that takes FillPaper. Draw passes true and keeps its current behaviour, and a new public DrawOnPaper passes false. The header needs both declarations, with a comment explaining that the existing pixels are the paper.

The test should fill a surface with green, call DrawOnPaper, and check three things. A blank spot stays exactly green. Black content still appears. On transparency.pdf, the half-opaque black square blends to about half green with almost no red or blue. That last check shows the content really composites over the existing pixels rather than over a hidden white.